When an extraction fails or skips entries, the engine hands back only a coarse result code and a list of skip reasons, so the user can't be told why. A damaged archive comes back as just "corrupt", with no word on what contradicted itself. A destination that can't be written gives no system error. Running out of threads or memory looks like an unopenable archive. Read failures and over-long names have no reasons of their own. I want the engine to expose, after each run, what lay behind its result so the interface can explain it.

Today the engine header exposes only a Result and, per skipped entry, a SkipReason. The directory reader already knows precisely what is wrong with a refused archive: its ZipDirectory carries a Problem enum with values like SecondEndRecord, CountMismatch and LocalHeaderMismatch. That knowledge stops inside the reader, because Extraction::openArchive maps Damaged and Overlapping to CorruptArchive and discards the problem. Errno values from opening the archive, creating the destination or duplicating the root fd are dropped the same way. Worse, startPipeline failing returns CannotOpenArchive, which points the user at the archive when the process really ran out of threads, descriptors or memory.

My plan is to keep the single Result code and add a findings record that the engine fills during the run and exposes through a const accessor next to archiveRead(). The record holds the archive problem, a systemError (errno, 0 when none), the first entry skipped for an error with its reason, and a per-reason count of all skips. I considered growing Result with many more codes, but that would multiply the cases every caller switches on and still carry no errno. A separate record leaves existing callers working unchanged. The problem enum has to become public, so I'm moving it out of the reader into the engine header as ArchiveProblem and leaving a using alias in ZipDirectory so reader code doesn't churn. ArchiveProblem gets a ReadError value, and the reader gets an Unreadable status plus a readError field. openArchive treats Unreadable like NotAZip, returning CannotOpenArchive.

I'm also adding an OutOfResources result for the pipeline failure and filling systemError from the system_error code, or ENOMEM for bad_alloc. Two new skip reasons are needed: SkipReadError and SkipNameTooLong. In prepareDestination, the openRoot failure and the non-writable root need separate errno sources, disk::lastError() versus errno, so I'm splitting that condition. An existing non-directory at the destination gets ENOTDIR.

For edge cases, firstSkipped has to exclude entries that were already present and aborts, since those aren't errors worth explaining. errno must be captured immediately after the failing call, before anything else overwrites it. The findings presumably need resetting at the start of each run so one batch archive's findings don't leak into the next. That still needs checking where the run begins, along with where skips are recorded so the map and first-skip fields get filled.

For tests, the contradiction cases should each assert the expected ArchiveProblem (SecondEndRecord, CountMismatch, Zip64Mismatch, LocalHeaderMismatch twice, DescriptorMismatch). The encrypted-entry test should check that the first skipped entry is hidden.txt with SkipBadPassword and that the map holds exactly one of that reason.